The application object does everything in one place: it holds Qt's argument storage, the start path, the error reporter, the event loop and the list of forms, and it also carries the title rule and the busy cursor. Because of this, no part of it can be used or tested without the whole object. A widget such as the string grid cannot report an exception from its own handler through the standard report without depending on all of it. The application object should be made of separate, smaller parts. Its public behaviour must stay as it is today.

Today TApplication owns a lot of raw state itself. There is QtArgCount and the QtArgValues array for Qt's arguments, a StartPath string, a TErrorReporter, a private nested TEventLoop held by unique_ptr, and a vector of QPointer<QWidget> for the forms. The static TitleOf lives on the class too, and TBusyCursor sits in the same header. ExeName, MainForm and SetErrorReporter reach straight into these members, and Title goes through ExeName. The constructor is user-provided, probably only to set up the argument array or the loop pointer.

The need comes from the parts that want only one piece of this. The grid now calls its column-border handler itself and wants whatever the handler throws shown by the standard report right there. The grid tests capture reports through a helper rather than a signal spy. The title tests only care about the naming rule. I want each of these to depend on one small piece, not on the whole application. So I give the pieces their own headers: TExecutable for the path and title, TErrorReporting for the report and the swappable reporter, TEventLoop for Qt's loop, and TFormList for the owned forms. TApplication keeps its public surface and forwards to them. TErrorReport and TErrorReporter move into the error-report header, and this header includes it, so existing users of those names still compile. I could keep TApplication as it is and just expose its internals as accessors, but then every user would still include and link the whole thing, and the title rule would stay tied to the application class.

Member order now carries meaning. I declare Exe, then Errors, then Loop, then Forms. Destruction runs in reverse, so the forms go before the loop's Qt objects, and the error reporting outlives both. That matters if a form's teardown reports something. The destructor stays declared and Release stays private. I need to check that Release and the destructor still free the forms before the loop, as they do now. ExeName must keep working before Initialize, so TExecutable has to find the path without a running QApplication.

Some signatures tighten. MainForm stays noexcept, so TFormList::Main must not throw. SetErrorReporter becomes inline and noexcept, so TErrorReporting::SetReporter has to swap or move the std::function without allocating. An empty reporter must still bring the message box back, and the replaced reporter must still be returned. The constructor can then be defaulted. CreateForm keeps its order: it makes the form with make_unique, hands it to the list, and only then releases it into the caller's reference.

Several things outside this header have to follow. TBusyCursor leaves this header, so every file that uses it needs to include its new home, and I still have to look for those uses. The QPointer, functional and vector includes go. The utility include comes in for std::move, and some files may have relied on the dropped includes coming through this header. The two title tests move from TApplication::TitleOf to TExecutable::TitleOf. The grid model drops its TStringGrid reference in favour of the cell store and a shape struct, which is the same kind of decoupling.

The tests should pin down that the title rule's cases pass unchanged under its new name. They should check that replacing the reporter returns the old one and that an empty one restores the box. For the grid, a handler that throws should yield exactly one captured report with the thrown text, and the grid should go on working with column 1 still 64 wide.